On the home screen, a book that has not been opened yet gets a NEW band across the top of its cover tile. The band is lost when the real cover arrives after the first draw, for example when extraction was deferred while input was waiting. The cover is painted over the band and the NEW marker disappears. On placeholder tiles, the first title line can sit under the band and be hidden. The band should stay on the tile through a later cover draw, and a placeholder's title should start below it.

Right now the home list and grid each draw the tile with cover_tile_draw and then paint the band themselves with a local draw_new_band: a 44 px white fill, "NEW" centred, then an invert. That only works while the cover is drawn right away. When extraction is deferred, the tile is queued as a TileLoad, and the main loop later blits the pixels in drain_cover_tiles. That later blit knows nothing about the band, so it paints over it. The placeholder also places its first baseline at y + h/4. On a short tile that line can fall inside the band's 44 px.

The band has to travel with the tile. I'll pass a new_band flag into cover_tile_draw and store it in the TileLoad. The band drawing moves next to the cover code, with a shared height constant, so that both the immediate path and the deferred drain draw it after the frame outline. Having the home code redraw bands after every drain would spread the "is new" logic into the cover queue, so I won't do that. The placeholder gets the same flag: if baseline - size would fall above the bottom of the band, the baseline moves to y + band height + size. Callers that don't care use a default false.

The test should mark one copied book as new and switch to grid mode. It then draws once with input waiting, so only placeholders appear. At that point the band area should be mostly dark and the rows just below the band free of ink. It then lets the covers extract and checks two things: the tile below the band is now classed as picture, and the band is still dark.